The translation check rejects a caption that stays the same in every language whenever it carries an Alt letter. Buttons are now given their own captions with Alt letters, so "&OK" is probably flagged as untranslated even though it reads the same everywhere. It should be accepted, as "OK" already is.

AllowedSame returns the words a translation may leave as they are. A shared common set covers every language and holds "OK", the product names and "PDF", and each language, German for example, adds its own words. A source string with the mnemonic, "&OK", is a different string, so it is not covered. Dialog buttons are moving to our own translated captions with Alt letters, such as "&Save", "&Discard" and "&Cancel", so "&OK" probably enters the catalogues too. A translator who rightly keeps it as "&OK" would then be reported by the check.

I add "&OK" next to "OK" in the common set, so every language accepts it. I prefer this to stripping "&" before comparing, because that would silently allow any mnemonic caption to stay untranslated. A test should confirm that "&OK" is accepted in each language and that captions such as "&Cancel" are still checked.